Every error path logs to syslog with the source location and then records an error code as two separate calls, and these two steps sit in varying order from one site to another. I want one consistent way to report and record an error. That cuts boilerplate and stops the log and the error code from drifting apart.

In ZEPAShareDBPack, when the calloc of the packed value fails (or the MOLB_FAULT allocation hook fires), the code calls syslog with MOLB_SOURCE and __LINE__ plus errno. It then calls MOLB_SET_ERROR(MOLB_ERR_NO_MEMORY) and returns nullptr. The same pair is repeated across the library, sometimes with the set-error first. I'm folding these into a single MOLB_LOG_ERROR(priority, code, fmt, args...) macro. It supplies the source and line for the leading "%s:%d" itself, sets the code, and yields -1, so int-returning sites can simply return it.

This function returns a pointer, so I use the macro as a statement and keep the explicit return nullptr. The errno argument must still be passed after the format, because the macro only fills in the location. I'm also keeping the message text and the %m unchanged. A test should force the MOLB_FAULT_ALLOC fault and check that the function returns nullptr and that the recorded error is MOLB_ERR_NO_MEMORY.